Several things around the drawing window don't work. Clicking or dragging in it does nothing, and the twisting effect dialog can't be reached from it. A figure lands in a slightly different place on screen than in a render of the same file, depending on the title bar the window manager draws. If Autorun is pressed during a slide show's pause, or a slide show is loaded during an autorun pause, the outer pause never ends and the program hangs. Closing the program during a pause should end it at once. Each pause should last its own delay.

Today autorunPause assumes only one pause is ever under way. It stops Timer1, starts it with AutorunDelay (0 when the delay is 0 or below), spins waitForEvents until DelayElapsed, then stops the timer and clears the flag. Because waitForEvents runs handlers, a second pause can begin inside the first. The inner one restarts the shared timer with its own delay, and when it ends it stops the timer and clears DelayElapsed. The outer loop is then left waiting on a flag that nothing will ever set. Nothing lets the program's end break out of the loop either.

I'll keep a stack of QDeadlineTimer ends, one per pause, innermost last, each made from max(AutorunDelay, 0). Timer1 always times the innermost end, using its remainingTime. When a pause finishes, I pop its end, and if an outer pause remains I restart the timer with what is left of the outer deadline. An outer deadline that has already passed gives 0, so the outer pause ends as soon as events run. The same holds if the timer already fired for the outer pause just before the inner one began: I clear DelayElapsed on entry so the inner pause doesn't end at once, but the outer deadline is kept, so nothing is lost. I considered saving and restoring the timer's interval, but a deadline per pause is the simpler way to give each pause its true end.

For shutdown I add endPauses, which sets a sticky m_pausesEnded and sets DelayElapsed. The wait loop also checks the flag. After a pop, if outer pauses remain and we are ending, I set DelayElapsed again so each outer level unwinds too. Any later pause returns at once. Whatever closes the program still needs a look, so it calls endPauses and can read ending().

The placement bug comes from windowSizes, which passes m_window.heightTwips(), the parameter window's outer height. That includes whatever title bar the window manager draws, so the scaling of offsets differs from a render of the same file. I'll use the designed height, kParameterWindowHeight from the layout header, as a double. Then the result no longer depends on the frame.

For the mouse, WindowHosts becomes an engine::MouseHost and owns an engine::DrawingMouse. It is built from the figure, run and twist state, the colour function, the plotter, the drawing surface and itself. The constructor hands it to the drawing window through setMouse, and the destructor sets nullptr, because the drawing window may outlive the hosts. mousePen gives the pen style and pattern from penSelection plus the PenSize field's text. openTwistDialog shows a TwistDialog made on first use. It lives for the run, is parented to the drawing window, and is given the twist state, the platform and a callback that redraws with TegnFigur(true). twistDialog() is public so the benchmark can reach it. m_mouse is declared after the plotter and surface owners, so it is constructed after them.

Tests should pin down several things. A nested shorter pause leaves the outer one ending at its own original deadline. A nested pause longer than the outer one makes the outer end right after it. A zero or negative delay still returns. endPauses unwinds every nested level and makes later pauses return at once. windowSizes does not depend on the window frame. The twist dialog is created once and reused. The drawing window holds no mouse after the hosts are destroyed.